The io_uring read path for artifacts costs far more CPU than it should when walking many small files. On a walk over 120,000 small files it takes about 1.28 s of CPU time, against about 0.68 s when files are sized a different way. Nearly the whole gap comes from the step that learns each file's type and size. I want that step to stop being a bottleneck.

What must stay the same:
- Non-regular files are still rejected with the existing not-regular-file error.
- Results still come back in request order.
- The ring still never holds more operations than there are slots.

Each slot in UringReader moves through a fixed sequence of states, with one operation in the ring at a time. The sequence is opening, then sizing, then reading, then closing. After the OPENAT completes, the code prepares an io_uring statx on the new fd, using AT_EMPTY_PATH and STATX_TYPE | STATX_SIZE, and writes the answer into a statx struct stored in the slot. When that completes in the sizing state, it checks S_ISREG, records stx_size and starts reading. The problem is that the kernel always hands a ring's statx off to a worker thread. So every file pays a context hop, and for small files that hop dominates. That explains the CPU time roughly doubling.

I plan to drop statx from the ring. Once the open completes I will call fstat on the fd directly, on the reaping thread, and then go straight into start_read. fstat on an already-open fd is cheap and synchronous, so doing it inline costs less than the worker handoff. I also considered keeping statx in the ring with different flags. I don't see a flag that avoids the punt, and fstat on the open fd is the simplest route. I'll fold this into a small helper, size_and_read, and put a comment there with the measurement so nobody moves statx back into the ring later.

This lets several things go. The sizing state goes away, and so does the statx struct in Slot. IORING_OP_STATX no longer needs to be in the probe, so kernels that lack it but have OPENAT, READ and CLOSE can now use the batched engine. The header comment should mention fstat instead of statx. Error paths need care. Before, a failing statx arrived as a negative result and went through system_error(-result). Now fstat signals failure with errno, so I'll use last_system_error(), which probably reads errno but is worth a quick check. A failure has to go through fail(slot, ...) with slot.fd already set, so the fd still gets closed. The check that rejects non-regular files keeps the same error code.

Tests should cover three things. First, a directory or FIFO passed as an artifact should still yield FileError::not_regular_file, and its fd should be closed afterwards. Second, sizes should still be exact for empty files and for files larger than one buffer. Third, results over many files should still come out in request order.